The PassDlg window's Layout spells out every window property, defaults included, so the few settings that actually matter are hard to spot. It should state only what differs from a plain document window and keep the same size, frame, title and buttons.

Right now PassDlg::Layout builds a default fw::WindowDecl and assigns ten fields one by one. Width 260, Height 120, Frame 8, the "Untitled" title, no resizing and no maximize button are real choices. Visible, CloseButton, MinimizeButton and MenuBarVisible are also set to true, and those probably just repeat what WindowDecl already defaults to. I am giving SMTPDlg, AboutPanel and Window1 the same treatment, and extending the WindowDecl comment to say the defaults describe a plain document window. So I'll replace the assignments with a single designated-initializer WindowDecl that names only the deliberate settings, plus a comment that everything else keeps the framework default.

Before I drop the four true flags, I still need to check that their defaults in WindowDecl really are true. If any isn't, the dialog would change behaviour without any warning. Designated initializers must also follow the struct's declaration order. That means Width, Height, Frame and Title come first, then Resizeable before MaximizeButton, and I need to confirm that against the struct. A test should pin down the resulting window: 260 by 120, frame 8, the title, not resizeable, no maximize button, and still visible with its close and minimize buttons and menu bar.